When a unit restores its radio settings from a restore file that lists fewer radios than the unit has, it is not pinned down which stored radio a default radio takes its values from. The intended rule is that a radio takes the entry for its own band, or otherwise that band's substitute, and that the substitute follows whether the backhaul is swapped. A unit in a mesh should keep its transmit power High even when restored values say otherwise. This needs to be guaranteed across models so that restores after a model change or swap do not silently mix up bands.

The restore path in RadioSubject probably already picks a stored entry for each default radio by band, with some substitute when the band is absent. It also probably forces High power in a mesh, but nothing in the existing tests fixes how the substitute depends on the backhaul swap flag or how mesh power is handled. A neighbouring test covers a dual-band file on a tri-band unit. That test does not vary the swap flag, and it does not cover a mesh. I want one test that checks the rule as a whole, so any later change to substitution or to mesh handling fails loudly.

A table of cases reads better than three near-identical tests. Each case gives the model, mesh, swapped, the single band written to the restore file, and per default radio whether it took the stored values, plus the expected power for the radios that took them. On HX1410BN with the swap set, a stored Band5GHz_2 should land on the second radio with Low power. Without the swap, the same file should be ignored by every radio. On HX3520BN in a mesh without swap, a stored Band5GHz_1 should land on the middle radio, but its power stays High. I keep one radio in the file so the result depends only on the selection rule.

To tell restored from default without relying on channel, I set enable_auto_switch_dfs to true and enable_5_9G_compatibility_mode to false in the stored entry. A restored radio then shows the opposite of a default one on both flags. The channel must be 0 on every radio, since it is never restored. Radios that take no stored values should show High power. Before writing the restore file I unlink kRadioJson so the restore path is taken. The SCOPED_TRACE labels carry the model name and flags, so a failure names its case.

I also expect the log line "radio frequency [1] is not in restore files, so use default value." in all three cases, captured with SyslogCapture. The other parts of the restore flow, and the Prepare helper's swap argument, probably exist already, but I still need to check that Prepare accepts the country and swap arguments in that order.